Several test files each carry their own private copy of the same helpers for reading a whole file into a string and for overwriting a file with given text. A fix to one copy misses the others. The tests should share a single implementation of these two helpers.

This test file defines `slurp` and `put` in its anonymous namespace. `slurp` reads a path in binary mode through a stringstream. `put` writes with binary | trunc. Other test files have identical copies, and one more has a `fileBytes` that does the same job as `slurp` with istreambuf_iterators. I'll move one version of each into a shared support header in the `test` namespace, next to `TempDir` and `ScriptedMessages`. Then each file with its own `slurp` and `put` can pull the helpers in with `using test::put; using test::slurp;`, and every call site in the anonymous namespace keeps its current spelling and stays untouched.

The shared versions must keep binary mode and truncation exactly as they are. Several tests compare raw bytes, for example checking that an encrypted file doesn't start with "SQLite format 3". Line-ending translation or appending would break those tests quietly. The `<fstream>` and `<sstream>` includes probably aren't needed here afterwards, but that still needs a look.